Some lines in the export code run far past our line-length limit, especially the call that saves the OBJ file and its materials file together, so they are hard to read and review. Please reformat them without changing what gets written or how failures are reported.

Right now `writeExport` builds the list of files inside the `if` that calls `saveFiles`. That list holds the OBJ text under `name` and the materials under `mtl`, so the whole condition ends up on one very long line. I will pull the list out into a const `std::vector<FileBytes>` just above the call. The order stays the same: the OBJ first, the materials second. This order matters because the code after the call reads `failed == 1` as the materials file failing and puts `mtl` in front of the reason. The entries still point into `text` and `materials`, which are declared earlier in the function and outlive the call, so nothing new has to live longer.

I will tidy nearby long lines the same way. In `finiteRow` I only wrap the lambda. In the folder-sync loop of `saveFiles` I compute `folderOf` once per entry instead of twice, which gives the same result. No behaviour should change. Tests should confirm that a failure on the materials file is still reported with its `mtl` name in front, and that a normal export writes both files.